The command-line tool brings up a GUI application object and forces Qt's offscreen platform just to start. It never draws anything. It should run as a plain headless program, so scripts and build machines can call it without any window-system support.

Right now main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The comment explains why: pictures and sprites were thought to need the GUI library's image support. That ties a batch tool to a platform plugin it never uses. Keeping the environment-variable trick would still pull that machinery in, and it would still fail wherever the plugin is missing. The game logic runs without drawing, so a QCoreApplication should be enough.

The risk is image handling. Level PNGs still have to decode, and the PNG path in scan, run and verify probably only uses QImage, which should work without a GUI application. I still need to check that nothing in the level loader or sprite setup reaches for QPixmap or fonts, and that linking follows. A test should run the built tool as a separate process, as scripts do. It should check that scan lists the start, points and actors, that run --trace prints frames in the contract format and ends in a timeout or win line, and that the exit codes match.